The revision list captures its observer pointer once, at construction, and silently caps any stored undo limit at 100. Owners cannot build the list before its observer is ready. Large stored limits are also lost. The observer should be supplied whenever a disc is made, and any non-negative limit kept as stored.

Today CRevisionList takes the observer in its constructor, keeps it in m_pObserver, and calls Reset("created") right away. MakeRevision and BeginAction both hand that stored pointer to every new disc. So the list must be constructed with a live observer, and it keeps that one for good. I would rather give the observer to Reset and to BeginAction as an argument and drop the member. Then the list is default-constructed and stays empty until its owner calls Reset.

The catch is that the list now holds no revision before Reset, so every owner has to call Reset(observer, "created") first. That includes this view test, which also passes this to BeginAction. ClampLimit loses its REVISION_LIMIT_MAX cap, so a negative limit still reads as the default and any other value is kept. The tests should check that 101 and 500 pass through unchanged, and that the observer is still on the disc after a second Reset.